Some lines in the index command source and its program tests run past the project's column limit or are wrapped in ways the formatter would not choose. This shows up as noise whenever the formatter runs and makes later diffs harder to read. These files should be brought in line with the configured formatting, and nothing the tool does should change.

A few spots are out of step with the formatter. In ProgressLine::Run, the elapsed-seconds expression is broken before .count() instead of after the assignment. In RunIndexCommand, the quiet/isatty check that starts the progress line sits on one long line. The final summary written to out wraps at a different point than the formatter would pick. The program tests have the same kind of drift: a long for loop that counts matches in WaitForText, single-line loops that write test pictures, and a Start call whose argument list is wrapped by hand. The cause is probably that these lines were written or edited without the formatter being run.

I'll reformat only these spots so they match what the formatter produces. The tokens and their order stay exactly the same. The if body becomes an indented single statement without braces, just as the single-line loops in the tests do. That keeps each statement's meaning, and the printed summary text does not change. Changing the column limit to fit the existing lines is not an option, since that would reflow the rest of the project. No new test is needed. The existing ProgramTest cases and the index command output should stay exactly as they are, and a later formatter run should leave these files untouched.